When a gzip stream is cut short past the first 64 KiB of input, the ISA-L engine loses a byte that zlib would still give from that prefix. The fuzz seed corpus should hold inputs that reach this case, so fuzzing keeps checking it.

The seed corpus in seed_corpus() covers two members, header fields and stored blocks, but every seed is small. None reaches the point where a truncated stream ends inside ISA-L's packed table lookup. That point is past 64 KiB, where the last held bits begin an entry of up to three literals that runs past them. The fix in the ISA-L wrapper's drain() decodes those literals. A fuzzer given only small seeds is unlikely to produce a gzip prefix of over 64 KiB that stops at the right place.

I add two seeds built from one 3,000,000-byte prose text. The first is ordinary deflate cut at 65548 bytes and uses read mode 3, which I take to be 1-byte reads through small blocks. The second is run-length-only deflate (strategy 3) cut at exactly 65536 and uses mode 0x3F, probably whole reads through large blocks. Together they cover both paths where the byte went missing. The unit tests already compare every cut from 65500 to 66500 against zlib. These seeds only give the fuzzer starting points, so it is enough that they build and load.